When the asset-loading player item runs without a check timer (a refresh interval of zero or less), loading can go wrong in two ways. A download that finishes gives no more updates, so nothing starts the next download and a request for the whole file waits forever. A download that fails is followed by another at once, so a server that fails every request is asked again as fast as it answers. A finished download should lead straight to the next one. A failed one should be tried again only after a short pause on the player's clock. Attempt limits must keep working.

Passes over the open loading request run at three points today. One is a change to the item's loaded time ranges. Another is every kPlaybackProgressInterval (0.25 s) of play. The third is a check timer, but only while a request is open and the refresh interval is positive. With no positive interval the serving download's own updates drive the passes, because a timer of interval 0 would spin. ACheckTimerRunsOnlyWithAPositiveRefreshInterval pins that rule, and I want to keep it.

This leaves a gap. If a download reaches its byte limit (videoAssetLoaderMaxContentSizeInBytes) and completes, it sends no further updates. The pass that served from it then returns, nothing calls processLoadingRequest again, and the download for the following bytes never starts. The opposite happens on failure: the failure update probably runs a pass straight away, that pass starts a fresh download, and when the server answers 404 the loop repeats with nothing to slow it.

I will make two changes. First, a pass that served from a finished download runs the next pass itself, and that pass starts the download that follows. Second, after a failure the item schedules a pass kFailedDownloadRetryDelay later instead of running one at once. I set that delay to 1 and make it a public constant so tests can advance the clock by exactly that amount. I do not want a fallback timer with some default interval, because it would run with no request to serve and would blur the rule that no positive interval means no timer. An immediate retry guarded only by the attempt counter is also wrong: with no data attempt limit configured it would still hammer the server. The header comment needs to describe both behaviours. I will also pull the byte-limit calculation out of processLoadingRequest into updateByteLimit, and read the data request pointer once, so the pass stays readable with the extra steps.

Edge cases matter here. Failed downloads still count toward the attempt limits. BrokenDownloadsCountTowardsTheAttemptLimits now sees each retry only after a pause, so it has to advance the clock by the retry delay, up to five times, until the request stops pending. It then checks that the request failed with kTooManyBadAttempts and that numberOfFailedResourceCache matches. When no data attempt limit is set, the request must stay pending rather than fail.

I need two new tests. The first uses a 50,000-byte content limit and no refresh interval. The information request finishes, the first download completes, and a request for the full range must finish with every byte served while hasCheckSourceTimer stays false. The requested ranges must number between two and four, and each must begin at least 50,000 past the one before. The second test serves 404 from /missing.mp4. It expects one ask, then no second ask within 0.3 s while the clock stands still. After one advance by the delay it expects exactly one more ask and nothing further. It also checks that the request is still pending and reads the failed-cache count.

Some lines in this file and the ones next to it run past the column limit. I am reflowing them, and that changes only layout, not behaviour.